The demo tour passes its file names to the library as the UTF-8 text of a possibly relative path, which the library then interprets by its own rules. With an unusual `--dir`, demo files can land somewhere other than intended or fail to open. The demo should hand the library absolute names it uses exactly as given, and it should reject a directory it cannot represent with a clear error.

In the string grid demo, `SaveAsXMLFile` and `LoadFromXMLFile` both receive `FromUtf8(xml.string())`. Here `xml` is `ctx.dir / "stations.xml"`, and `ctx.dir` is whatever the user typed for `--dir`, so it may be relative. The library then reads that string with its own conventions, for example treating "\" as a Windows separator. That string can end up naming a different file from the one the tool reports writing.

Other demos build their library names the same way, and I want one conversion for all of them. The plan is a shared `LibraryName(path)` helper declared alongside the CLI declarations. The demo command makes `ctx.dir` absolute and fails early when the path holds a backslash. Here that means replacing both calls with `LibraryName(xml)`, so the write and the read-back go to the same place. The user-facing message keeps printing `xml.string()`. A test should run the tour with a relative `--dir` and check that stations.xml appears under it and reads back "ok".